The enumerators of `EmbeddingLoad::Outcome` are written in PascalCase (`Loaded`, `PackageAbsent`, `Failed`). The rest of the code base probably uses lower snake_case for enum values, so this enum stands out as inconsistent. I want them renamed to `loaded`, `package_absent` and `failed`, with every user updated: the loader, the cache's outcome handling and the tests. Behaviour must not change. The reason is consistency, so readers and new code follow one naming convention.

Today `EmbeddingLoad` declares `enum class Outcome { Loaded, PackageAbsent, Failed }` and defaults `outcome` to `PackageAbsent`. `SemanticCache::load_model` switches over all three values. It also builds a `Failed` result when the loader throws. `load_sentence_embedding` returns `PackageAbsent`. Several tests construct `EmbeddingLoad` values with `Loaded` or `Failed`: the cache limit test, the `LoadOutcomes` table, the failed-encoding test, and the pipeline's `OneEmbeddingPerRequestTest` fixture. The problem is purely naming. These values should follow the lower snake_case style the project probably uses for enumerators elsewhere, though I still need to confirm that convention.

I'm doing a straight rename of the three enumerators and the default member initializer, and leaving the types alone. I could add deprecated aliases for the old names. But this is an `enum class` used only inside the project, so the compiler will flag any leftover use. A clean rename is simpler than keeping two spellings around. The switch in `load_model` has no default branch, so renaming all three cases keeps the exhaustiveness warnings working. The comments next to `model` and `error` still say "set when Loaded" and "set when Failed". They are harmless but could be brought in line later.

Every construction site must be updated, including the lambdas in the test files. I should grep the whole project for `Outcome::` to catch any other callers, and check that no strings or logs depend on the names. None of the log messages use them. The existing tests need no new assertions. Passing `LoadOutcomes` and the eviction and encoding tests unchanged shows that behaviour, including the default package-absent case, is preserved.